In the viewer's all-tables page, the acts overview shows its subject and case columns as raw keys, not the records they name as the headless table does. Exports from that page have no table title either. Both should match the headless output.

In ZobrazTabulku the code currently calls NastavStlpce with -1 whenever the acts overview (TabulkaUkonov) is shown. It does this so the overview, which is not a transfer table, gets captions from its field names. But passing -1 probably also skips whatever NastavStlpce does for lookup columns. As a result ADRESAR_JEDIN and SPIS_JEDIN show bare ids, while the headless table and the search show a name and a case number. I'll pass iZnacka unchanged and let NastavStlpce handle the overview itself. That still needs a look to confirm the captions still come from the names. The grid also has no export title. I'll set TitulokExportu to "Úkony" for the overview and to PopisTabulky(iZnacka) for the rest, which is why popisy.h gets included.

The test should load an XML with one act. It then picks the overview node and checks that ADRESAR_JEDIN displays "Peter Čierny" and SPIS_JEDIN starts with "EX 1/2024". The export title should read "Úkony". Switching to DOKUMENTY should change the title to that table's description.